The mining template code, along with the node startup and info text, peer sync handling, mined-block hand-over and block-query RPCs, reaches straight into the blockchain's internals. It takes its shared mutex itself and reads the active-chain vector, the hash index and the supply and tip atomics directly. Every caller has to know the locking rules and the field layout. Callers should go through the chain's own accessors instead, so its internals can change without breaking them and locking stays in one place.

Today MineOnly takes a shared_lock on chain.mutex_ just to ask whether active_chain_ is empty. It then reads issued_supply_ directly when building the coinbase pairs. Inside the nonce loop, every 64 hashes, it checks tip_height_ with a relaxed load to detect a new tip. The same pattern repeats elsewhere. MurnNode::Start locks the mutex for an emptiness test. HandOverMinedBlock locks it to compare the hash at height h. The sync code copies active_chain_[height] and looks up height_by_hash_ under the lock. BestHashText takes two separate lock scopes, one for the emptiness test and one for Tip. Because these call sites reach into public fields, Blockchain can't tighten its encapsulation.

In this file I swap each access for a public query: Empty(), IssuedSupply() and TipHeight(). The logic stays identical, with the same early return on an empty chain and the same h - 1 stale check in the nonce loop. The loop's read goes through TipHeight(), which probably still does a cheap atomic load. I need to confirm that, since it runs often. The other files need BlockAt, IndexEntry, ActiveHashAt, TipHeader and StakingActivationSupply. Using TipHeader in BestHashText removes the gap between the emptiness test and reading the tip. Tests should pin down a few things. MineOnly returns an empty result on an empty chain. It abandons work when the tip moves. The coinbase amounts match the current issued supply. The RPC best-hash text is 64 zeros for an empty chain.